Tests of the printouts can't see what gets printed today. The fake platform can only hand out one PDF printer at a fixed path, so every job overwrites the last. There is also no way to check positions and text, to use the real default printer, or to make the printer refuse a job. Tests need to inspect each print job and script refusals, so that layout and failure handling can be checked without real hardware.

Right now the fake platform's printer() returns a high-resolution PDF QPrinter aimed at printPdfPath, or null when that path is empty. Only the pixels in one file can be compared, and every job writes to the same file. Printing is moving onto a platform seam, startPrintJob, that returns a PrintSurface. So the fake can override that and record calls in twips instead of painting. That keeps the checks independent of font rendering and printer resolution. I keep the PDF route, because the default still falls through to Platform::startPrintJob. I also add a count of the printers handed out, which lets printPdfPath carry "%1" so each job gets its own file. A systemPrinter switch delegates to DesktopPlatform for manual runs.

When recordPrints is on, each job is pushed onto a deque, which keeps references to earlier jobs valid as more arrive. The RecordingPrintSurface takes a character width and a page height. The default height is A4 less a quarter inch on every side, which matches the margin the real surface keeps. acceptedPrints of -1 accepts every job; otherwise jobs past that count are refused. Tests should check the job names, the recorded calls, the refusal cutoff, and the numbered PDF files.